Door movements run slower than their speed setting says, and how much slower depends on the machine. There are two causes. When the system holds up the thread during a pause, that lost time is never won back, so a long open or close drifts late. And when a step reaches the screen is left to the toolkit, so a step may be painted late or batched in with later steps. I want each step to be on screen before its pause begins, and a whole movement to keep its ideal pace. A stray delay should be evened out by the pauses that come after it.

Today each door loop sets a width and then calls pauseAfterStep, which asks the speed source for a count and has the pacer wait. ClockPacer::pause computes its deadline from now, sleeps through the bulk, and spins the last 400 µs. Any time spent past the deadline, from a late wakeup or a preemption in the spin, is simply lost. Over a thousand-odd steps that loss adds up. Nothing in the loop forces the step onto the screen, so painting happens whenever the event loop gets to it.

I'll add a StepDisplay interface with showStep(). I'll pass it into all four door functions and call it in a renamed endStep before the pause, on every step including the last. I keep this as its own interface and don't fold it into the Pacer, so tests can journal "show" separately from "pause". For the overrun, ClockPacer keeps m_overrun and m_lastEnd. Each pause shortens itself by the banked overrun, at most its own length. Afterwards it banks how far it ended past its deadline, capped at 2 ms so one big stall can't make the following steps race. If more than 50 ms passed since the last pause ended, this is a new movement and the bank is cleared. Otherwise a stall between movements would eat into the next one.

Every caller of the four functions needs a display argument. The window probably flushes a repaint batch in showStep. The tests should pin down the show-then-pause order: three journal entries per step, with "show" second to last. A bench comparing movement time against steps × speed × 250 ns would check the pacing on a real display.